RemoteSession reports a command as executed whenever its job has not already finished. That includes commands the component refused to start because it was still busy. Those jobs end later through the event loop, so the report is false. commandExecuted should fire only when the component actually began running the command.

Today attempt() starts an InetJob for the running command and emits commandExecuted when the job is not yet finished. A refused start probably leaves the job unfinished too, because its end is delivered later through the event loop rather than synchronously. So checking isFinished() cannot tell "sent and running" apart from "refused, ending soon", and listeners are told about a command that never went out. I would rather ask the component itself. It starts the command only if it was idle before the call and is executing after it. StillExecuting() before and after InetJob::start gives exactly that. This works whatever way InetJob chooses to defer its completion.

Edge cases: a command that finishes synchronously fails the post-check and is not reported, and that probably needs a look. A busy component fails the pre-check. The explanatory comment on attempt() should say this. A test should pin down that a start on a busy component emits no commandExecuted while the job still ends through onAttemptEnded, and that a start from idle emits exactly once.